The sources are wrapped inconsistently. Some declarations are broken across lines well before a wider column limit, while other lines run past it, and trailing comments line up unevenly. Reformat everything to one column limit so that formatting stops adding noise to reviews.

In this header, the `FromMemory` declaration splits its two parameters across two lines, and `FromFiles` puts each parameter on its own line. Both would fit in fewer lines under the wider limit the project seems to be settling on. Elsewhere the opposite happens: a test helper `Box` sits on a single line that exceeds that limit. The same split-too-early pattern shows up in the matching definitions, in the `pread` call, in the MLD builder declarations and in `CdDeviceLayer`. So the real cause is that no single line length is applied everywhere, not anything wrong with one file. I'd rather run the formatter over the whole tree than hand-edit this header, because that keeps declarations and definitions consistent. It also pulls trailing comments back to the minimal alignment their block needs.

`FromFiles` still wraps `std::string& error` onto a second line, aligned under the opening parenthesis, because the full signature doesn't fit. No behaviour changes, so there is nothing new to test. The existing build and tests only need to pass unchanged.